The legacy main window now needs to export an animation as numbered still images, using its own export dialog and settings. Today the image-series export with progress can only be driven from the current image options form. The legacy path should reuse the same export flow — progress, cancel, replace prompts and create-folder handling — without going through that form.

Right now ExportImagesWithProgress takes a TImageOptionsForm. It reads Options() from the form and asks CreateFolder() twice. The first call decides whether to mkpath the base and nest the file name inside it, turning C:/x/walk into C:/x/walk/walk. The second decides whether to install a ConfirmReplace hook that asks before overwriting. Nothing else from the form is used. The legacy exporter builds its own TImageSeriesOptions (format, quality, height, legacy frame settings) from a different dialog, so it has no form to pass in.

Rather than build a fake form or copy the progress and hook logic, I'm splitting the function. A new overload takes the TImageSeriesOptions and a create-folder flag directly. The existing form signature becomes a one-line forwarder, so current callers don't change. Both CreateFolder checks must read the flag, and the options are used as passed instead of copied from the form. The legacy caller passes false for the flag, which keeps the replace confirmation on. A test should check that the two signatures behave the same: folder nesting only when the flag is set, and the replace prompt only when it is not.